When `verify` cannot load a patch on this PC, it blames the tool and points to `kvrPack check`. But check may accept the patch, because the real cause is this PC's install information, such as a destination too long under its install directory. `verify` should say which side is at fault.

Today `RunVerify`, on any non-success `patch->loaded`, prints that the tool cannot load the patch ini "or" the product ini and says check names the problem. That is false when the patch folder is clean and only this PC's install data breaks loading, for example a long DIR in `Kovra.ini`. Rewording the message alone would still leave the cause ambiguous. So I run the same folder check inside verify, `CheckPatchFolder` on `parsed->folder`, filtered with `ErrorsOnly` so warnings do not count. I report its errors with `ReportProblems`. The final line then either says the problems are listed above, or says the patch has no problem and this PC's install information does not fit it, pointing to `kvrPack level`.

This needs the `PatchCheck.h` include. The test builds a valid patch and creates an empty `Kovra.ini` under a windows dir. It sets LICENSE VERSION to 10.0 and DIR to `C:\` followed by 250 `d`s. Verify must then exit 1 with the "patch itself has no problem" text.